When a booking file is damaged from outside and the damage has already been reported, the snapshot copies stay behind. If the program then saves a booking where the damaged one lay, a later harmless outside edit makes the next run report a loss again. The same damage should be reported once, and a run after such a save and edit should report nothing.

Today verlustFinden reads the file's records into `datei` and hands them, together with the copies, to kopieDesVerlusts. From there verloreneBuchungen counts a copy's booking as lost when its place in the file is gone or holds another record. It makes exceptions for deleted bookings and for places the program itself replaced (`ersetzte`). After a reported damage the snapshots probably are not brought forward. When the program later writes its own booking into such a place, the stale copy still holds the old record there. The next outside change, even one to a deleted record, then makes that place look like a lost booking.

My fix is to mark, in each Stelle, the places the program wrote to since the snapshots went stale. Those are the ids in `eintrag.neuGeschrieben`, minus those in `selbstGeändert` (already handled elsewhere), and only where the record is not deleted. verloreneBuchungen then treats such a place like a replaced one. I prefer this to extending `ersetzte`, which is keyed by place and id of the copy's record, not of the file's. The reasoning is that each write judges outside changes first, so whatever the copy held there was already gone or the user's to replace. `datei` has to stop being const. The new test case cuts the file inside a record, saves, changes a deleted booking's bytes, and expects only "Buchungsdatei beschädigt", then silence on the next run.